In the class_builder declarations, the fn and property signatures are wrapped in a way that does not match the project's formatter settings, so running the formatter produces spurious diffs. The layout should agree with what the formatter emits, keeping the check clean and later reviews focused on real changes.

Right now class_builder declares fn with kwdefaults pushed onto a second line, and property breaks after setter_ann so that deleter and deleter_ann sit on the continuation line. The formatter probably allows a longer line than these breaks assume. It fits the whole fn signature on one line and breaks property after deleter, leaving only int deleter_ann on the continuation. The method declaration keeps its current wrapping, because its longer declaration still needs the break after defaults. This is purely whitespace. No parameter, default argument or type changes, so callers and definitions are unaffected.

I would rather re-wrap these declarations to the formatter's output than change the formatter configuration to accept the current layout. The configuration is presumably what the rest of the code already follows. Other files may need the same reflow, and that still needs a look. No behavioural test applies. The check to pin down is that the build still compiles and the formatter, run in check mode, reports no differences for this file.